Saving validation rules from the rules editor changes them even when the user has not. Pressing Done on rules that were only looked at, changing only a rule's explanation, or editing and then pressing Revert can send the rules back to the server with different bytes, such as extra line breaks (for example `&#13;` entities) in expressions. The server copy should stay exactly as it came, was typed, or was reverted to. This matters because pointless rewrites make the stored rules drift, so nobody can tell a real edit from a mere viewing.

The rules editor (TValidationRulesForm) shows the selected rule's expression in ExpressionMemo and its explanation in DescriptionEd. Done (OkBut) and Revert (uxRevert) both end in a PSRattrXMLModify call that carries the whole rules document in the PSRattrXML field. What reaches the server should be exactly what Editor().RulesDocument() held at load, plus whatever the user really changed. Instead, I suspect that a round trip through the memo is not neutral. The memo probably hands back the text with its line endings normalised or with a trailing break, and when that text is written into the rule, the document serialiser escapes a carriage return as `&#13;`. So simply selecting a rule, or moving the selection away from it, is enough to alter its expression.

The fix I want is to take the memo's text only when it differs from what the memo was given, compared after normalising line endings. A rule the user did not touch keeps its stored expression unchanged. I prefer this to stripping `\r` from every expression on save. Stripping would still rewrite rules that legitimately arrived with CRLF line endings, and "as they came" is the promise here. The same applies to the explanation field: changing DescriptionEd alone must not cause the expression to be re-read from the memo and rewritten. Revert also needs attention. It must restore the document captured at load rather than rebuild it from the widgets, because rebuilding would bring the stray breaks straight back.

There are several edge cases. Edits spread across two rules, with the selection moving between them before Revert, must all be discarded. Revert asks "discard all changes" and then stores immediately, which is a second PSRattrXMLModify. A Done straight after a Revert must send the original again. A change to the explanation only must produce the original document with just that Explanation element replaced, in this case "The crash date is required." becoming "Date needed.". An expression the user really types should still go out as typed.

The test drives the sample record through OpenEditor three times. First it presses Done untouched and expects the sent XML to equal `original`. Next it types a new expression into rule 0, appends text to rule 2's description, selects row 0 again, answers yes to the Revert prompt, and checks that the memo shows ISNULL(CrashDate.Value) again. At that point it expects the modify count to be 2 and the payload to be the original. It then presses Done and expects the count to be 3, the original again, and no `&#13;` anywhere in the payload. Finally it replaces only the explanation and expects the original with that single substitution, guarded by ASSERT_NE so the expected text cannot silently equal the original.

Comparing whole payloads byte for byte, rather than parsing them, is what pins down "adds no line break". The test also requires that the scripted prompt service records no problems, so the only prompt that appears is the one for Revert.